The selection-frequency analysis and its report can only run against a whole Session. The computation reads the session's settings, cost flag and workspace cell count. The report text pulls its data line and location names from the session. That means frequency can't be computed or reported for data held outside a session, which other analyses here are starting to support. We want the frequency computation to work on any analysis data with given near-minimum parameters and progress feedback, and the report to need only the reporting context. The session entry points should keep behaving as they do today.

Right now computeSelectionFrequency does everything from the Session. It checks qualityRefusal, starts a Stopwatch on s.progress, and builds AnalysisData from the session. It derives the run parameters with nearMinimumParams(s.settings, s.costPresent) and sizes the chosen-count vector from s.ws.cells.size(). frequencyReport likewise calls reportDataLine(s) and reportLocationName(s, n). Only the refusal check, the parameter derivation, the progress feedback and the report context actually need the session. The loop itself runs on AnalysisData and a SelectionIndex. The fully-flexible and irreplaceability code has been split the same way: the Session overload now gathers inputs and forwards them to a data-level overload.

I'll keep computeSelectionFrequency as a thin wrapper. It does the refusal check and then forwards analysisData(s), the near-minimum params and s.progress to a new selectionFrequency that takes data, params, FrequencyParams and a Feedback. Passing the params in, rather than settings plus a cost flag, lets callers without a session choose them freely. The body still sets lastTieRandom itself, so that stays fixed. The report is split the same way. frequencyReport builds reportContext(s) and hands it to frequencyText, which uses context.dataLine and context.name(n).

The awkward part is sizing out.chosen without the workspace. I'll use the larger of data.gridUnits and x.cells, plus two, which mirrors the cells.size() convention of unit records 0 through units + 1. This is close to how the fully-flexible map now sizes its vectors, though that takes data.units() where this takes x.cells. Taking the max guards against either value being unset or smaller than the other. The report walks chosen from index 1 and lists only entries with nonzero counts, so a vector longer than the workspace's only adds trailing zeros that never show up. Under the session path this length might differ from s.ws.cells.size(), so I should check whether anything else indexes chosen or relies on its length. share(n) is probably fine, since it only uses the run count.

A test should show that the session and data-level paths give identical counts, smallest, largest and report text for the same seeds. It should also show that calling selectionFrequency directly on AnalysisData indexes every scored unit without going out of bounds. The header needs declarations for the new overloads, and it probably needs the analysisdata and report-context includes in place of the session header.